The Qt-backed viewer tests each build their own test window by hand: a shared QApplication, a Qt backend, a 520×300 form captioned "Viewer", and a client-aligned markup viewer with a white default background. The screen-capture test and the Qt input test carry identical copies of this setup and of a helper that finds a control's Qt widget. The copies can drift apart, and every new viewer window test would add another one. The setup and the widget lookup should live in one place that these tests share.

Right now the `ViewerWindow` fixture in this screen-capture test derives from `::testing::Test`. It holds its own `app`, `form` and `viewer` members. In `SetUp` it calls `SharedQApplication()`, installs a `TQtBackend` built from `QtTestArgc()`/`QtTestArgv()`, creates the form, sets the caption and the 520×300 client size, and creates a `TMarkupViewer` that is parented, aligned `alClient` and given a white background. After that comes the test-specific work: loading page.html, showing the form and pumping messages. `ViewerQtInput` in the input test repeats the same setup line for line, and both define the same `WidgetOf` helper over `TQtPeer::Of`.

I'll move the shared part into a common base fixture in its own header, next to where SharedQtApplication.h sits today. The base owns `app`, `form` and `viewer`, provides a `MakeWindow()` that does the window construction, and supplies `WidgetOf`. I'm not putting the construction in the base `SetUp`, because some tests do their own steps between building the window and loading the document. `ViewerQtInput` sets the history limit there, for example. Subclasses keep their own `SetUp` and call `MakeWindow()` first. This file's include changes to the new header. `Shot()`, `ScreenTolerance` and the picture comparisons stay as they are. No new test is needed. The existing picture and input tests should still pass unchanged, which shows the window is built the same way as before.